The keymap index enumeration crams eleven names onto two lines. That makes it hard to scan, hard to check against the count of eleven, and noisy to edit in review. The request is to list one entry per line, in the same order and with the same values.

Today MapIndex declares MAP_MAIN through MAP_BLIST on two wrapped lines. MAP_NAME_COUNT is set to 11 right above it, and map_names is declared with that size. The enumerators carry no explicit values, so each one's value is its position. The layout therefore hides nothing semantically, but it makes matching the count, or the order of map_names entries, by eye awkward. Adding or reordering a map also touches a whole wrapped line.

I'm only putting each enumerator on its own line, keeping the order exactly. I'm not adding explicit initializers or a trailing count enumerator. That would change the design, not the formatting, and MAP_NAME_COUNT stays as the count. Since the values are unchanged, nothing else needs editing. A rebuild with the existing behaviour unchanged is the only check that matters. Any formatter config that might reflow this probably deserves a look.